The JCAMP-DX reader decides what a pseudo-digit means (SQZ '@', A–I, a–i; DIF '%', J–R, j–r; DUP S–Z and s) in two separate places: the fast path for short compressed tokens and the general token reader. The two copies match today, but any fix or correction to one can silently miss the other, and short and long tokens would then be decoded differently. I want one definition of the pseudo-digit mapping that both paths share. Decoding results and error messages, including the specific message for '?', must stay exactly as they are.

Right now short_pseudo_token and JcampReader::next_token each hold the same three-branch classification. It maps a character to a Form (kValue, kDifference or kDuplicate) and to a signed lead value: '@' and '%' give zero, 'A'..'I' and 'J'..'R' give 1 to 9, 'a'..'i' and 'j'..'r' give -1 to -9, 'S'..'Z' give 1 to 8, and 's' gives 9. The fast path returns false when none of these branches match. next_token has two extra branches: one for '?', which fails with the message about an unknown value, and a final one that fails with the "is not part of a JCAMP-DX number" message. Nothing is broken. The problem is only that this small, easy-to-misread table lives in two places, and the tokens each path handles depend on digit count. A drift between the copies would appear only for tokens of one length.

I'll pull the mapping into a small inline function beside short_pseudo_token. It takes the character and writes the form and lead through references. It returns true when the character is a pseudo-digit and false otherwise, so the caller decides what a miss means. I considered returning an optional pair or a small struct. Writing straight into token.form and the existing lead local keeps both call sites one line long and matches how the surrounding code already fills Token. The same kind of cleanup is going on in the word splitters, where the edge-mask loop is being shared. Keeping this helper as a plain inline function in this file fits that approach without adding a header for one caller pair.

In next_token, the '?' check moves inside the failure branch. '?' is not a pseudo-digit, so testing it after the helper says no changes nothing about which characters reach it. The generic failure now comes right after the '?' failure, in the same block. That is only correct if fail never returns. I'm fairly sure it throws, given how the function already uses it in terminal positions, but I still need to check its declaration before relying on that. If fail could return, '?' would report both messages.

The fast path's contract stays the same: it returns false with at unchanged for anything that isn't a pseudo-digit. The helper fails before the function touches at, so at is still unchanged. I'll also make sure the lowercase ranges stay disjoint: 's' is outside 'j'..'r', so DUP's 's' can't be taken for a DIF digit.

Tests should run every pseudo-digit through both paths: once with few digits, so the fast path handles it, and once with more than 18 digits, so next_token does. Each case should check that form and signed value agree, with '@', '%', 's', 'i', 'r' and 'Z' as the boundary cases. They should also check that '?' still produces its own column-bearing message, and that an ordinary stray character still gets the "not part of a JCAMP-DX number" wording.